Several test files each carry their own small helper for writing a file (creating its folders first) and some also for reading one back. The copies differ. One verifies inside a helper that returns nothing, so a failed write does not stop the test. Another never checks that the file opened. Only one checks that every byte was written. A setup failure then shows up later as a confusing mismatch, or not at all. I want one shared way for tests to write and read files, where a failed write fails the test at the line that wrote it.

In the data-folder tests for the Linux backends, an anonymous-namespace writeFile creates the parent folder with mkpath on absolutePath, opens the file, calls QVERIFY on the open, and writes the bytes. Because it returns void, that QVERIFY only returns from the helper. The test slot carries on, and the failure surfaces later as an unrelated QCOMPARE or a wrong path. The mkpath result is ignored, and so is the byte count from write. The local readFile returns the file's bytes, or the marker "<missing>" when it cannot open. That marker is fine for comparisons but is private to this file.

The same pattern is repeated with small differences elsewhere. The data-copy test has its own void writeFile that uses path() rather than absolutePath(). FakeServices::writeData opens and writes without checking anything. The hardware test's writeFile is the careful one: it checks mkpath, open, and that write returned the full size, and it returns a bool. The real cause is duplication. Each copy made its own choice about what to check, and most chose too little.

I am putting a shared writeTestFile and readTestFile in the test fakes, next to the existing test path helpers. writeTestFile will return a bool and check folder creation, the open, and the full write, the way the hardware helper already does. Callers then wrap it in QVERIFY in the slot itself, so a failure aborts the right test at the right line. I considered keeping QVERIFY inside a shared helper. That repeats the existing flaw, because a helper returning void cannot stop the calling slot. Making the helper a macro would work, but it is heavier than returning a bool. readTestFile keeps the role of the old readFile: it returns a QByteArray that the tests compare against the expected contents.

Each call site then changes. In this file the setup in init and the portable and read-only program-folder tests write through QVERIFY(writeTestFile(...)). The checks of the user folder and the installed folder use readTestFile. A few QCOMPARE lines grow long enough that I wrap the expected value onto its own line. In the data-copy test, the three source and outside files get the same QVERIFY treatment. The hardware test's writeFile keeps its signature, because its callers pass the temporary machine folder, but its body becomes a call to writeTestFile. FakeServices::writeData is a const void member used from many places, so QVERIFY does not fit there. Instead it emits a qWarning naming the path when the write fails, which is still better than silently continuing. Its QDir, QFile and QFileInfo includes can go, since nothing in the hunks there uses them afterwards. I still need to check the rest of that file to confirm it.

On edge cases, the old helpers differed between absolutePath() and path() for the parent. All callers pass absolute paths under temporary folders, so the shared helper behaves the same for them either way. For the read-only program-folder test, the setup write happens before permissions are dropped, so it should still succeed. Running as root is still skipped. An empty byte array should count as a successful write, since zero bytes written equals the size.

The tests themselves should keep pinning down the same behaviour: writes land in the user folder, the installed copy stays untouched, a writable program folder is used in place, and a read-only one falls back to the user folder. What changes is that a broken fixture now fails at its source rather than somewhere downstream.